Under sway, the wlroots screen-copy frames that a freeze captures include sway's own pointer. The frozen picture then shows a stray cursor, copied and magnified along with the screen. A freeze on sway should give the screen as it is without the pointer in it, and the pointer should stay where the user left it.

Today Refresh starts a capture on every output, waits for all of them, and keeps the frames. The pointer lands in those frames because sway draws it into its copies wherever it draws the pointer itself. There is no separate plane to leave out. Only sway's IPC can move the pointer, so the screen reader gets an optional mover callback, and the sway-specific call stays outside it. Only sessions with SWAYSOCK set wire that callback in. Without a mover, Refresh does exactly what it does now, moved into CaptureAll.

With a mover, I park the pointer in the first output's bottom-right corner and capture. Then I park it in the top-left corner and capture again. The second frame's block around the bottom-right corner replaces that block in the first frame. Finally the pointer goes back to where QCursor::pos reported it. The block reaches PointerReach around the corner, so it has to cover large cursor themes.

Some cases fall back to a plain capture:
- the first output is no wider or taller than 3 × PointerReach
- the first move fails

If a later move or capture fails, the freeze fails, but the pointer is still put back. The block is mapped into each output's picture pixels through PicturePixel, so scaled outputs work, and it is pasted only where the two pictures have the same size.

A test should check that the pasted region comes from the second frame and lies exactly where the block overlaps each output. It should also check the restore move, the small-output fallback, and the plain path when no mover is set.